When the app is started through its launcher with no LANG set, the generated run script does not reliably get the language the user chose. The launcher should honour an -AppleLanguages argument first, then the AppleLanguages list in the user's global preferences, pick the first language that the bundled client has translations for, fall back to English, and let an explicit -locale win. This matters because Finder launches usually carry no LANG.

The existing LocaleSelection tests pin down how a locale is chosen from arguments and preference files, including the case where -AppleLanguages "(de)" gives de_DE. They do not cover the path through the launcher, where the choice ends up written into run-zelvant.py in the support directory through the "[lang]" placeholder of the bundle's template. I want that end-to-end path pinned down for the case that matters in practice, a launch with LANG unset. The launcher probably already has its own language logic that needs to be lined up with the shared selection rules. Reusing those rules is better than keeping a second copy that can drift.

The fixture derives from test::LaunchScratch, removes LANG from the environment, and reads back the generated script; the test points the template at a bare "[lang]", so the file holds nothing but the chosen locale. The client bundle ships only de and fr message catalogs. The cases cover argument order ("(de, en, fr)" gives de_DE), the fallback with no input (en_EN), global preferences where the first entry, ja, has no catalog and is skipped in favour of fr_FR, and -locale pt_BR passing through unchanged even though no pt catalog exists. Each launch also has to exit with status 0.